The QRST Map window gives no hint of why it shows the beats it shows. When the selection is odd or limited there is no note to explain it. File > Export map... always offers "qrst_map.png" in whatever folder the dialog happens to open. A user who exports several maps has to rename every file and browse to the data folder by hand. Wanted: the Map window shows an optional explanatory line above the map. The export dialog proposes a file named after the recording and the current view, placed in the data folder.

At present MapWindow holds only the kind and beat choosers and the canvas. MapWindowHook keeps just the last beats it was given. export_with_dialog passes the fixed name "qrst_map.png" to QFileDialog::getSaveFileName. So the hook has nothing to name a file by, and nowhere to show a remark about the selection.

I'll give the window a word-wrapped QLabel between the controls and the canvas, hidden while its text is empty, with show_note and note accessors. A view_name function maps the current kind to a file-name fragment: "mean", "sd", "beat" plus the spin box value, or "sheet". The hook gets describe_selection, which stores the recording name and note and pushes the note into an open window. open() has to apply the stored note too, because the window may be created after the selection is described. The hook also gets set_data_folder, fed probably from MainWindow's new data_folder_changed signal; that wiring still needs doing in the place that builds the hook.

suggested_export_path falls back sensibly. With no window it uses "mean", which matches the first kind. With no recording name it uses "qrst_map". With no data folder it uses the current working folder. When adding the window I'll also bound its starting size to the MDI viewport, though never below its minimum size hint, so a small screen can still leave it partly outside the area. Tests should pin down the path for a named recording and a chosen beat, the fallbacks, that the note shows and hides with empty text, and that a note given before open() appears once the window opens.